The formatting of the C++ sources has drifted from what the project's formatter produces. One example is single-line case labels in switch statements. Running the formatter rewrites these files, so diffs get noisy. I want the code brought in line with the formatter output so later reviews show only real changes.

The BlankRecord::field_value switch puts each case label and its return on one line. It returns blank spaces of the field length for 'C', a zero Decimal with the field's decimals for 'N', an empty Date for 'D', false for 'L', and an empty Memo otherwise. Other files have the same compact style: Fields::field_value in a test, the TRANSFORM picture parser, type_rank, and RowSource. Some also have one-line function bodies or lines that run past the column limit. The formatter breaks all of these apart, so the tree should match its output.

This is whitespace only. Behaviour must not change: same cases, same return values, same fallthrough grouping in parse. I am not restructuring the switch or changing the default branch, only reflowing it. Nothing functional needs testing. The existing tests should still pass, and a formatter check run over the tree should report no differences.